Downloading pilot data from a Corvex instrument can hang forever. If the instrument keeps answering and never marks the data as finished, the read loop never exits. The download should give up with a log message and an empty result once the instrument clearly is not going to finish.

Right now downloadPilotData sends a request, reads an answer, builds the next request and loops with an unconditional for (;;). The loop ends only when a write or read fails or when the instrument signals the end. A misbehaving instrument that keeps replying with chunks and no end leaves the app stuck. The track log and IGC text downloads had the same open loop. They get generous fixed limits, uploadSectorLimit and igcTextBlockLimit, because their files have no fixed size. Pilot data does have a fixed size, PilotData::size, so I can derive a tight limit from it instead of picking a number.

Every chunk except the last carries at least one byte. A full record therefore needs at most PilotData::size answers plus one final answer. I count rounds from 1 and bail out once the count exceeds PilotData::size + 1. On bailing out I log "downloadPilotData: the instrument does not end the pilot data" and return an empty PilotData {}, the same result the other failure paths return. A test should pin down two cases. A normal transfer sent one byte per chunk still succeeds at the edge, and an instrument that never ends makes the call return an empty record after PilotData::size + 1 requests.